The folder change notifier has separate Windows and Linux versions of its whole lifecycle: creating it, starting a watch, and tearing it down. Each platform repeats the same fault injection, the "already watches a folder" check, thread start-up and error wording, and the copies have already drifted. Thread-start failures are worded differently on each platform. On Linux a second watch is accepted after a failed thread start, where Windows refuses it. Cleanup on partial failure is hand-written per platform. I want one lifecycle with the same behaviour and error texts on every platform, so a failure at any step frees whatever the earlier steps made.

On Windows, `create` runs the injected fault, makes two manual-reset events through `win32::Handle`, and hands raw `void*` handles to a private constructor. `watch` refuses a second call when `thread_` is joinable or `folder_handle_` is set. It then opens the folder, rejects non-directories with `ERROR_DIRECTORY`, issues the first `ReadDirectoryChangesW`, and starts the thread, mapping any failure before the thread start through a local `os_error_text`. The destructor sets the stop event, joins, cancels and drains a pending read, and closes three handles by hand. The Linux file has the same outline with its own `os_error_text`, its own "already watches" test (only `thread_.joinable()`), and `OsError{e.code().value()}` instead of `e.code().message()` for thread errors. That duplication is why the two versions behave differently.

I'll keep only the parts that really differ per platform. Each platform file will provide `open` (make the system objects and return 0 or a code), `add_folder` (start watching before the thread exists), `wake` (tell the thread to stop), `finish` (once the thread has ended, make sure the system is done with what it was given), and `run`. `create`, `watch` and the destructor get written once over these parts, with the fault injection, the `about_paths` suffix and the already-watching check in that shared code. A `watching_` flag probably replaces the per-platform tests for the second-watch check. One text that did differ, the watch-limit message, becomes a predicate, `is_watch_limit`. On Windows it returns false, since ReadDirectoryChangesW has no watch limit of its own. The overflow text moves to `notifier_detail` so `run` can keep reporting it. The Windows not-found wording ("No path was found." for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`) has to survive in the shared error mapping. I still need to check how the shared code recognises not-found on each platform.

Every system object goes into an `OwnedHandle`: both events, the folder handle, and on Linux the inotify fd and the eventfd. That makes partial failure trivial. If the second `CreateEventW` fails, `open` returns the code and the destructor closes the first one. The Windows `add_folder` opens into a local `OwnedHandle`, moves it into `folder_handle_` only after the directory check, and calls `folder_handle_.reset()` if `start_read` fails. The `buffer_` and `overlapped_` allocations move into `open`, so the constructor only stores the handler. I'm also routing the folder through `win32::system_path` before `CreateFileW`, probably so long paths open the same way they do elsewhere in the platform layer.

The ordering in the shared destructor matters. `wake` and join come first, only when the thread is joinable. `finish` comes next, before the handles close, because the buffer and OVERLAPPED must outlive a pending read. On Windows `finish` returns early unless `read_pending_` is set. It then cancels and waits on the read, and clears the flag. This covers the case where `add_folder` issued a read but the thread never started. A notifier that was created but never watched has no pending read, so `finish` does nothing.

The `ReadOnlyFile` file-handle code is moving to the same holder in this pass. The header comment needs a note that the lifecycle is written once and that each object is owned. `injected_fault` leaves `notifier_detail`, because only the shared file uses it now.

Tests should pin these down on both platforms. Injected Create and Watch faults produce identical texts. A missing folder gives "No path was found." plus the path. A regular file in the folder's place is refused. A second `watch` is refused, including after a failed start. Destroying an unwatched notifier, and a watched one, completes cleanly. An overflow still reaches the handler with the shared message.